The path conversion for Python arguments is harder to read than it should be. The path-like test wraps a lookup in an error check that can never fire, and bytes get a separate refusal that the path-like test already covers. Comments also misstate where the encoding comes from. The code should read plainly while str, path objects and plain bytes are handled exactly as now.

Today `path_of` encodes a str directly. It refuses anything that is bytes or lacks `__fspath__` on its type, and otherwise calls `PyOS_FSPath`. `is_path_like` passes the result of `PyObject_HasAttrString` through `check_status`, which probably exists to turn a failure status into a raised exception. But `PyObject_HasAttrString` suppresses lookup errors and reports them as 0, so that wrapper never has anything to catch. I can compare the result with 1 directly, and I keep the type lookup because os.fspath looks the method up on the type, not the instance. The separate `PyBytes_Check` is also dead weight, since the bytes type has no `__fspath__` and falls into the refusal anyway. I drop it and leave a comment saying why bytes are still turned away.

The comment on `encoded` should describe what it really does: UTF-8 with surrogateescape, which matches os.fsencode only when the file-system encoding is UTF-8. Nothing here should change behaviour. Tests should still show that bytes are refused through `refuse`, that str and pathlib paths (including ones with escaped surrogates) round-trip to the same bytes, and that an `__fspath__` set only on an instance is not honoured.